Opening a file that holds nothing to recover from, such as an empty file, a few bytes of text, a long text file or a block of zeros, pops up a separate box saying "Cannot read the partition tables of this image." over an empty volume list. That box doesn't tell the user what is actually wrong. The volume list window itself should say it: that the file is empty, or that it is not a disk or volume image. A bare volume image with no partition table should be listed as volume 0, as the command line lists it, and Next should carry on with it.

Today the volume list treats every failure to read a partition table the same way. It raises a desktop message, "Cannot read the partition tables of this image.", and leaves the table with no rows. The status line still reads "Select volume and click next button...". The only test covering this is `imageTooShortForAPartitionTableIsReported`, and it opens an empty temp file and pins down exactly that box. The problem is that the message describes what the program failed to do, not what the file is. A user who opened the wrong file gets a modal error and learns nothing.

I want the explanation inside the window, in a label named `imageNote`, with no box at all. In the wizard's row logic I'll add `imageContentNote`, which takes the file's byte count and the volumes found:
- An empty file gets "This file is empty…".
- If no volume was found, the file is "not a disk or volume image" because it has no partition table and no readable volume.
- If every volume found starts past the last whole sector, the partition table is bogus, and the file is again "not a disk or volume image".
- An empty result means the label stays hidden.

Deciding this from size and volumes, rather than by special-casing the read error, covers zeros and text too. A 1 MiB block of zeros reads without error but yields nothing. I use sector counts so that a 6-byte file counts as zero sectors.

The second need is volume images. A filesystem image with no partition table should show as one row: number 0, kind NTFS, start sector 0. Clicking it and pressing Next should open the next screen with no messages. Where the listing decides this still needs a look; it probably lives in the volume enumeration, not in the dialog. The dialog also needs the `imageNote` label, filled after listing.

The tests replace the old one with a data-driven case for four inputs: empty, shorter than a sector, 2000 numbered lines, and 1 MiB of zeros. Each case asserts that no desktop message appears, that the note is visible and contains the expected phrase, and that the status line is unchanged. I hold the list in a `QPointer` so a closed dialog fails cleanly. A separate test uses `vol-ntfs.img` to pin the volume-0 row, the hidden note, and that Next reaches a `WizardScreen`.